Recurrence rules that step by day or finer, such as FREQ=DAILY or FREQ=HOURLY, ignore BYMONTHDAY and BYYEARDAY values counted from the end. A rule like FREQ=DAILY;BYMONTHDAY=-1, meaning the last day of every month, produces no instances at all, and a list mixing positive and negative days loses its negative entries. This holds whether the rule is expanded from DTSTART or in stretches of days. Such rules should give the days they ask for, with February and leap years handled correctly, and COUNT should count only the instances actually given.

Today `day_filter` only records month days 1 to 31 and year days 1 to 366. `filter_of` drops negative entries, and `date_passes` checks `month_days[date.day]` and `year_days[date.year_day]` directly. For rules expanded from DTSTART, libical's iterator does the work, and for these frequencies it never matches a day counted from the end. The header comment says so outright. So BYMONTHDAY=-1 on a daily rule matches nothing, and `can_ever_pass` probably rules the filter out at once because `month_days.none()` is true.

My plan is to teach the filter about the end. I'll add `month_days_from_end` and `year_days_from_end` bitsets, where index 1 means the last day. `filter_of` fills them from values between -1 and -31 and between -366 and -1. In `date_passes` a day passes the month-day test if its positive bit is set, or if the bit at month_length − day + 1 is set. Month length comes from `LONGEST_MONTH` except for February, which needs a small leap-year helper. Year days work the same way, against 365 or 366 days. That index always falls between 1 and 31, or 1 and 366, so it stays in range. `can_ever_pass` must treat a list as empty only when both its positive and its from-end bitsets are empty.

Now for who applies the filter. I can't hand libical only the negative values, because it ignores them. I also can't leave the positive ones in its rule, because it would then reject days that only a negative entry matches. So when any from-end bit is set, I blank both lists in the rule libical sees by putting `ICAL_RECURRENCE_ARRAY_MAX` in slot 0. Every instance then goes through `day_passes`, which covers both halves of the lists. I'll mark this with a `days_from_end` flag.

There are two paths. For the stretch path, `r->days` and `r->count` already exist, so I only blank the lists when the flag is set. For the DTSTART path I compute the filter there too. I set the flag only for frequencies of `ICAL_DAILY_RECURRENCE` or finer on a Gregorian rule, so other rules still go to libical unchanged. I build the iterator from `r->rule` instead of `rule`, presumably already a copy, so it sees the blanked lists. COUNT is the subtle part. If libical keeps counting, it stops after N unfiltered days. So I move COUNT into `r->count`, zero it in the rule, and reset `r->count` to 0 for every other case. `next_rule_instance` must then finish on `given >= count` whenever `days_from_end` is set, not only for stretches. The filter check goes after the catching-up skip and before `given++`, so filtered days are never counted.

There are edge cases to keep in mind. A positive list with no negatives keeps the old path entirely. With BYMONTHDAY=-31, only 31-day months match. With -29, February 1 matches in leap years only. BYYEARDAY=-366 gives January 1 of leap years only. Weekdays with an ordinal still never match, and the header comment needs rewording to say so.

Tests should cover several cases. FREQ=DAILY;BYMONTHDAY=-1 should give the 31st, then the 28th or 29th of February in 2001 and 2004. BYYEARDAY=-1 should give December 31. A mixed list such as BYMONTHDAY=1,-1 should give both days. COUNT=3 with BYMONTHDAY=-1 should give three month ends, not stop after three days. One test should expand from DTSTART and another in stretches. A BYMONTH combined with an impossible negative day should yield nothing.